The source tree's formatting is inconsistent and hand-made. Include blocks are not sorted. Trailing comments sit behind different runs of spaces. Braced lists have spaces inside the braces in some places and not in others. Long statements are wrapped in one place and left overlong in another. Short switch cases take three lines each. This makes every later change noisier to review and invites formatting churn in unrelated edits. I want the code, including this encoding-guess comparison tool, to follow one automatic formatting style throughout, with no change in what any program or test does.

This file is a small report tool. It takes Japanese sample notes, writes them as Shift_JIS or EUC-JP, and counts how often uchardet, ucsdet (its top pick and its best Japanese pick) and our own BoardFile::Decode get the encoding right. It then prints Markdown tables and timings for load and save. Its behaviour is fine. The problem is only how it is laid out. The ICU and uchardet includes are out of alphabetical order. Trailing comments on the IcuGuess and Row fields use several spaces before the slashes. Range-for and append calls put spaces inside braces. The controls expression in Count runs far past the width the rest of the file keeps to. The nested ternary that picks a paragraph label is aligned by hand in a way no tool would reproduce.

The cause is that nothing has enforced a style, so each edit followed whoever wrote it. The same is true of the test files and the codec source. In those, BoardFile.h is included ahead of the board headers. Switch cases spread a one-statement body over two lines. QDataStream chains are wrapped early, and a JapaneseLikelihood::Cost call is left overlong. Fixing one file by hand would leave the others drifting, so I want the whole project run through the formatter in one pass.

Running the formatter rather than hand-tidying has one clear advantage: the result is reproducible. Anyone can re-run it and get no changes, and later edits only touch what they mean to touch. The price is one wide whitespace-only change. I accept that, but I keep it free of any real edits so it can be reviewed as pure layout. Where the formatter's choice looks a little odd, I leave its output alone. Examples are the ternary chain for the encoding name, now aligned on its question marks, and the table header string pushed onto its own line after std::printf. Hand-adjusting those would just be undone on the next run.

There are a few edge cases to check. Sorting includes can break a build if a header silently relies on something included before it. Here unicode/ucsdet.h and uchardet/uchardet.h are independent C headers, so swapping them is harmless. In the integrity test, moving note/BoardFile.h after the board headers needs the same check: it should stand on its own, and it probably does. Long string literals cannot be split without changing them. The formatter keeps the Markdown header strings whole and only moves them to a fresh line, so the printed tables stay byte for byte the same. Collapsed case labels such as the QVERIFY ones remain full statements followed by break, so control flow is unchanged.

Nothing else needs changing in logic. The style settings themselves have to live in the repository so the formatting is reproducible. All sources, tests and tools should be covered, not just the files I happened to touch. A check in the build or review process that rejects unformatted code would keep this from drifting back, but that can follow separately.

For verification, there is no new behaviour to pin down. What matters is that nothing moved. The project must still build, and the existing codec and board-integrity tests must pass as before. Running this comparison tool before and after should print identical tables apart from the timing figures. Running the formatter a second time should produce no further changes.